The object-selector entry points in this library (building and fetching general selectors, uselectors and replica selectors) report bad arguments through a private invalid-argument helper in obj_rel, while most of the library already uses the shared vob_read invalid-argument reporter. This leaves several copies of the same logging boilerplate, each of which can drift in tag, source or status. I want these routines to report invalid arguments through the shared vob_read reporter, logging under the obj_rel module. Each routine must keep returning the same status it returns today, so callers see no change.

Today every selector routine in this file checks its handles, ids, sizes and output buffers up front. On failure it calls obj_rel::invalid_arg with the routine name and __LINE__, and returns whatever that helper returns. The affected routines are obj_build_genl_selector, obj_get_genl_selector_from_dbid, obj_get_genl_selector_from_oid, obj_build_uselector, obj_get_uselector and obj_get_replica_selector. The logic is correct, but obj_rel::invalid_arg is one of several module-local wrappers around tbs_log_int_error with TBS_MSG_INVALID_ARG. The same consolidation is going on elsewhere: ver_anc's local invalid_arg and the open-coded calls in the type, map, ver and deletion code all move to vob_read::invalid_arg, which takes a module descriptor, the routine, the line and an optional status.

The fix is mechanical. Each call becomes vob_read::invalid_arg(obj_rel::kModule, routine, __LINE__), so the tag and source come from the module descriptor instead of being baked into a per-module helper. obj_rel::kModule has to exist as a descriptor the shared helper accepts. It is also used by the obj_get_tasks file, which drops its using-declaration for obj_rel::invalid_arg in favour of the same call. I considered keeping obj_rel::invalid_arg as a thin forwarder so these call sites stay untouched. But that is exactly the kind of duplicate wrapper being removed, as with ver_anc::invalid_arg, so I call the shared function directly.

The one thing I have to get right is the returned status. The other call sites show that vob_read::invalid_arg has a default status and an override: places that used to return TBS_ST_FAILED pass it explicitly, and places that returned TBS_ST_INVALID_ARG use the three-argument form. I still need to confirm what obj_rel::invalid_arg actually returns. If it matches the shared default, the three-argument form is right. If it returns TBS_ST_FAILED, every call here needs the explicit override, or callers that test for a specific status will start seeing a different one. I also want to check that the logged tag and source in obj_rel::kModule match what the old helper used, so log output stays the same.

Two routines, obj_get_genl_selector_from_dbid and obj_get_uselector, have their guard on one line with a trailing return. With the longer call, that line gets too wide, so I put those guards in braces like the other routines. This changes only layout, not the condition.

Nothing in the guard conditions changes: they still test for null vobh, zero dbid, null oid or vob_oid, zero size and null buffer in the same combinations. The early ob_trace_called calls stay where they are. Once this file and the tasks file are converted, obj_rel::invalid_arg probably has no remaining callers. I need to search the project for other uses before deleting it from the obj_rel header, and leave it in place if anything still depends on it.

For tests, I want each routine called with each guarded argument invalid in turn: a null handle, a zero dbid, a null oid, zero size and a null buffer. The returned status must be the same as before for each case, and exactly one invalid-argument message must be logged under the obj_rel module naming the right routine. A valid call must still produce the same selector text, so the change in error reporting does not disturb the normal path.